Several places in the code undo work after a failure by catching everything, cleaning up, and rethrowing. The design surface's ChangeTouching does this too. It should express the same "on failure, repaint everything" rule in the project's common cleanup style, without changing what users see.

Today ChangeTouching records the selection area and sets fDamageOnly. It then runs the change inside a try. If the change throws, the catch-all clears fDamageOnly, calls update() for the whole surface and rethrows. On success it clears the flag and repaints only the old selection area joined with the new one. I want the same behaviour written as a guard set up before the change. The guard clears the flag and repaints everything, and I release it once change() returns. The other files switch their hand-written catch-and-rethrow blocks to scope guards (TScopeExit or TScopeUndo), so this one should match.

One edge matters. The guard's body now runs during unwinding, so update() must not throw. If it did, the program would probably terminate. That still needs a look.

A test should pin down four things. A throwing change leaves fDamageOnly false, triggers a full repaint and lets the exception reach the caller. A normal change repaints only before | SelectionArea().